A form's embedded web browser cannot be set up differently from one window to another. Whoever creates a FormWindow should be able to give a browser policy that then reaches every WebBrowser control on that form. That way, browser behaviour is chosen per window and not fixed in one place.

Today MakeControlView takes a control, a parent widget and an AddressOpener. When it meets a forms::WebBrowser it builds a WebBrowserView from only the control, the parent and that opener. No other setting reaches the view. FormWindow::AddView calls the factory with a lambda that forwards to OpenExternally. So the window has no way to influence how the browser view behaves beyond opening links externally. I will give the factory a BrowserPolicy parameter and pass it straight into the WebBrowserView constructor. Every other control type ignores it. FormWindow takes the policy in its constructor, stores it as browserPolicy_ and hands it to the factory in AddView. I prefer this over a global setting because different windows can then differ.

WebBrowserView's constructor needs the matching parameter. Any other callers of MakeControlView or FormWindow probably need updating too, unless defaults cover them, and that still needs a look. A test should build a form with a WebBrowser under a given policy. It should check that the view receives exactly that policy, and that non-browser controls are still built as before.